On SPARC, PLT entries and their relocation records are still worked out while writing, unlike GOT slots. Each global symbol's finishing decides for itself whether its entry goes in .plt or .iplt and whether its record is a jump-slot or an IFUNC jump. A separate pass handles local IFUNC symbols and a PIE's undefined weak symbols. That repeats judgments the sizing has already made and counted, so the two can disagree. The wanted outcome: the sizing decides once what each PLT entry comes with, and the writers follow it, as they already do for the GOT.

Today `_quib_sparc_elf_finish_dynamic_symbol` does three jobs for one global symbol. It picks .plt if the link has one and .iplt otherwise, and writes the entry. It then picks the record on the spot: `ifunc_entry` is true when the symbol has no .dynsym index, or when it is an IFUNC defined here in an executable or with non-default visibility. Finally `hide_entry_definition` makes the symbol's record undefined. Symbols the global walk never reaches go through `sparc_finish_unreached_symbols`, which `sparc_finish_got` calls at the end. The GOT side already works differently. The sizing fills `sparc_needs` with the slot kind and its room in the relocation section, and the GOT writer only reads that.

The trouble is that the sizing counts .rela.plt and .rela.iplt from its own view of the symbol's binding, while the writer re-derives that view from `dynsym_index`, `elf_type`, visibility and the output kind. If the two ever drift, the number of records written no longer matches the number sized. The `zero` flag that threads through for undefined weak symbols that resolve to zero is one more input the writer has to get right alone.

I'll add a two-bit `plt` field and a `plt_in_iplt` bit to `sparc_needs`, plus an enum with four kinds: none, bare (an entry with no record), jmp_slot and jmp_irel. The sizing sets these once the binding is final, and VxWorks always gets jmp_slot. I could instead pull `ifunc_entry` into a shared predicate that both sides call. But that keeps two call sites evaluating it at different times, and it would leave PLT and GOT following different models. A record also covers local IFUNC symbols naturally, so the separate pass for unreached symbols can go. A new `sparc_write_plt_entries` walks the global symbols, then the local IFUNC symbols, and `sparc_finish_plt` calls it before writing the header. `sparc_finish_got` then covers only its own slots.

What stays per symbol is the symbol's own record, so the finishing hook becomes `sparc_dynamic_symbol_record`. It no longer needs the output. It leaves a symbol without an entry alone. For a symbol with an entry that the output does not define, it sets `st_shndx` to SHN_UNDEF, and it zeroes `st_value` unless a regular object holds a strong reference. It also keeps the linkage symbols absolute. `sparc_vxworks_write_plt_entry` takes a bool saying whether to emit the jump-slot record instead of a dynamic index, since the kind already says that.

Some edge cases need care. A bare entry still gets written but stops before any record. jmp_irel keeps the assertion that the symbol is defined, because its addend is the symbol's address. The choice between .iplt and .plt must come from the record, not from whether `htab->sections.plt` exists at write time. The 2-bit field holds exactly four kinds. Any callers of the old hook and of the unreached-symbols function elsewhere still need a look.

The tests should pin this down as a table. Each row varies output kind, plain or VxWorks target, .plt or .iplt, symbol type, whether it is defined here, strong reference, visibility and dynsym index. Each row checks the resulting kind and the record's `st_shndx` and `st_value`. The existing executable-calls-a-shared-function test should also check that a data symbol without an entry keeps its section index.